The benchmark programs each carry their own copy of the same setup code. There is the event-loop plumbing that drives one upload to its end, the long fixture-account construction, the generator for 1 to 16 KiB test files, and the folder helpers that count files and make a fresh folder owned like the server's root. In this handed-upload benchmark these copies match the ones in the other benchmarks almost line for line. A fix or change to any of them has to be repeated in every program. This benchmark should use the shared versions and behave exactly as it does today.

RunClient here builds an FTP_InterfaceHandler and a QEventLoop by hand. It uses an ended/ok pair and an end lambda that UploadProcessComplete, UploadProcessCancelled, CommandError and, after login, SocketError all call. It answers FileUploadOverwrite with 1 and constructs an FTP_Server from the env file's HOST, PORT, USER, PASSWORD and LOCAL_ROOT, with protocol 1 and security 99. For each file in the source folder it calls socket.Upload and spins the loop until the upload ends. The upload benchmark next to it has the same block, and the transfer benchmark repeats the account construction. Below that, main writes the files inline with MakeRandomFile into one flat folder, using sizes of 1024 + (i * 7919) % (15 * 1024 + 1). The file also keeps private CountFiles and FreshFolder, which is why it includes sys/stat.h and unistd.h.

The shared pieces now sit next to the other bench helpers. MakeSmallFiles(folder, files, nested) takes the same names, sizes and seeds. The nested form puts files into folders of 100, as the transfer benchmark's tree does, and the flat form fits this folder. CountFiles and FreshFolder move into the same module. For the session I will use a small UploadSession that owns the handler and the socket and exposes LogIn() and a blocking Upload(file, target) returning bool, plus FixtureAccount(env, protocol, security) for the account. The handler should stay reachable as a member, because the upload benchmark's folder mode hooks FileUploadComplete on it. The call here becomes FixtureAccount(env, 1, 99), which keeps the old protocol and security values.

I prefer this to keeping a private copy and merely trimming it, because the copies were already almost identical. A base helper that returns a lambda set would still leave every program owning its own loop and flags. Folding the loop into Upload also removes the ended reset before each file, which is easy to forget.

Some behaviour must not drift. The old code installed SocketError only after login, so a socket error during login went through LogIn's own handling and not the end lambda. I need to check that UploadSession keeps that order. The "command error" and "socket error" messages on stderr should stay too, since they are the only clue when a run fails. The overwrite answer must remain 1, or repeated runs into the same target would stall. The shared CountFiles walks subdirectories, while the old one here counted only the top level. Counts on this flat folder come out the same, but I should confirm that nothing else lands in the target folder during a run.

After the move, QEventLoop, sys/stat.h and unistd.h are no longer needed here. I have to check that unistd.h is not still required by something else in the file, such as CountBrk's process handling. The call sites of CountFiles and FreshFolder elsewhere in main now resolve to the shared declarations, which need to be in the header this file already includes. The failure message "could not write the test files" stays as it is.

A test should pin down that MakeSmallFiles with nested false produces exactly the names "file NNNN.bin", sizes and contents the inline loop made. One with nested true should match the old MakeTree layout. A run of the handed benchmark against the fixture should upload every file, the target count should equal the file count, and a forced command error should still exit 1 with the file name reported.